If something delivered while the waiting window is starting up hides it, for example a second, nested load finishing, the window is deleted while its own start-up code is still running. That can crash. The hide should take effect right away, but the window object should only be freed once its start-up call has returned.

At present HideStatus clears g_status, closes the window and deletes it straight away. The trouble is that Tfrm_Status::setVisible calls FormShow, which goes through SetAnimation, and SetAnimation calls QCoreApplication::processEvents. A queued call that runs HideStatus during that processing deletes the window while setVisible and ShowStatus still have frames on the stack for it. ShowStatus then goes on to touch lblStatus through g_status, which HideStatus has set to null. I will have setVisible mark the stretch it spends in FormShow. HideStatus will then ask the window to dispose of itself. If the window is inside that stretch, it defers with deleteLater. Otherwise it deletes itself at once, as it does today. ShowStatus has to hold a QPointer and return early if the window is already gone once show() comes back.

The test queues a lambda that captures CurrentStatusWindow() and calls HideStatus, then calls ShowStatus. Afterwards the current window must be null and the captured window must still exist but not be visible. Only after the DeferredDelete events are sent should the captured pointer become null. I am also limiting those processEvents calls to exclude user input, so clicks do not start another load underneath the waiting window.